The simulated keyboard in the HID service repeats the keyboard's memory layout as its own bare numbers. These include the global block and settings sizes, the active-profile and macro-capacity offsets, the effect list position, the per-profile record and matrix spacing, the 128-byte capacity unit and the two-byte initial status report. The device-side code repeats the same numbers separately. If the two copies drift apart, the simulator stops matching what the real program expects, and nothing catches it. The simulator should take its layout from the same shared description the device code uses, so there is one source of truth.

The simulator hard-codes every part of the layout. The class declares kGlobalSize 44, kSettingsSize 3*42, kMatrixSize 378, kMacroSize 255*128 and kColoursSize 3*512. ResetToFactory writes global_[10] and global_[11], puts effects from index 12, and loops p over 3 with p*42 and p*kMatrixSize offsets. MacroCapacity multiplies byte 11 by 128. The write of the global block refuses data[10] > 2 and copies 11 bytes. The status report is {0x05, 0x02} here and again in SimBackend. GlobalBlock, SettingsAddress and the key-matrix commands on the device side carry their own copies of the same facts. Nothing connects the two sets.

A shared protocol layer now describes keyboard memory. It gives sizes, field offsets, profile count, the capacity-to-bytes conversion, settings and key-matrix addresses, and the initial status report. Both sides should read from it. On the simulator side, the array members take their sizes from the protocol constants, and factory_ becomes a KeyMatrix. Once that is done, the simulator's own size constants are redundant, and I drop them. Apart from the matrix offsets in ResetToFactory, every place that used them then asks the array for its size: the global block's read length and write length check, the clamp in MacroCapacity, and the expected file size in Load. The arrays are now sized from protocol, so .size() is the honest answer and there is no second name to keep in step. kDefaultCapacity stays because callers may use it, but it takes its value from the protocol's largest capacity. I note why a fresh keyboard offers all of it.

Resetting to factory becomes one loop over kProfileCount. That loop copies the default settings block to SettingsAddress(p) and the factory matrix to KeyMatrixAddress(p). I assign factory_ directly from BuiltInFactoryMatrix() now that it has that type. MacroCapacity uses MacroCapacityBytes and clamps to macro_.size(), which keeps the old clamp against the full macro area.

The active-profile check changes from "> 2" to ">= kProfileCount". With three profiles that is the same bound, but it now follows the count. The writable prefix of the global block becomes kGlobalWritableBytes, which I expect to equal the old 11, running through the active-profile byte. Capacity and the effect list remain firmware-owned. I should confirm that constant really covers offsets 0 to 10, or writes will silently change. The same applies to the effects offset and the capacity unit. The shared values have to be the ones the simulator used, or saved state files will be rejected by the size check in Load.

Other places move with this. The header includes the protocol headers, and StatusReport returns an array of kStatusReportSize. SimBackend uses kInitialStatusReport when it attaches or returns from the loader, and clamps status writes to kStatusReportSize. The device's GlobalBlock takes its constants from the protocol names, and SettingsAddress becomes an alias of the protocol name. The key-matrix commands compute addresses with KeyMatrixAddress. The old include paths under core/ move to platform/ and protocol/. A `mem` alias keeps the simulator's lines readable.

Tests should pin down that behaviour is unchanged. After a reset, the active profile is 0, capacity is the default, and the effects read 1 to 18 and then 20. Each profile's settings and matrix sit at the shared addresses and match the factory data. A global write with the active profile at or above the profile count is refused. A valid write changes only the writable prefix. MacroCapacity scales and clamps correctly. A saved state file from before still loads, and the initial status report is unchanged.